Two trawler sessions can be pointed at the same image file and both append dumps to it, which silently corrupts the image. On Windows we only check at start-up that the path is not a folder and that its folder exists. The image should be held from start-up until the process ends, so that a second trawler, or any other program, cannot write to it in the meantime. Such an attempt should fail with a clear message. A file created at start-up that never receives any data should not be left behind. Asking for the size of a folder should fail rather than return a size.

Today the Windows side of the file layer offers file_folder_writable. It stats the path through _wstat64 to refuse a folder with EISDIR. It then finds the last slash, keeping the slash for a drive or root folder, and stats that folder to see that it exists. A folder's read-only mark does not stop file creation on Windows, so existence is all it checks. Nothing stops another process from opening the same image for writing later. Each dump just calls file_open with "ab+". file_size_at also reports st_size for whatever _wstat64 finds, folders included.

The cause is simply that nothing is held. The check runs once and then lets go. I want one handle, opened at start-up and kept for the whole session. Its share mode should be FILE_SHARE_READ only, so others may read the image but nobody else can open it for writing. POSIX uses an advisory flock for the same job. On Windows the share mode does it natively and covers programs that are not trawlers too. So I open with CreateFileW and GENERIC_READ | GENERIC_WRITE. I try CREATE_NEW first so I know whether this call made the file, and fall back to OPEN_EXISTING on ERROR_FILE_EXISTS. A folder is refused up front through GetFileAttributesW with EISDIR. Failures go through a small errno_of mapping: sharing and lock violations become EWOULDBLOCK, and the rest map to ENOENT, EACCES, ENAMETOOLONG, EINVAL, ENOSPC, or EIO by default. That way callers see the same error numbers as on POSIX. Windows does not readily say who holds a file, so *holder stays 0.

The dumps cannot reopen by name the way the POSIX side does. My own share mode refuses a second write open, even from this process. So file_open_held duplicates the held handle with DuplicateHandle and wraps the copy with _open_osfhandle (_O_APPEND) and _fdopen in "ab+". Each failure step cleans up what it made and keeps errno. Without a held handle it falls back to file_open as before.

file_let_go runs from the console control handler, which is another thread. That is why the handle is a std::atomic and is taken with exchange: a second call finds INVALID_HANDLE_VALUE and returns, so calling it more than once is harmless. The name is copied into a fixed wide buffer of 32768 characters, so the handler needs no allocation. If the name does not fit, held_created is cleared, which means a too-long name is never deleted. Before closing, it reads the size with GetFileSizeEx. Only a file this process created, and that is still empty, is removed with DeleteFileW. A file that existed before is never removed. file_hold calls file_let_go first, so holding twice does not leak a handle. file_size_at gains a folder check that sets errno to EISDIR.

Elsewhere, the header replaces file_folder_writable with file_hold, file_open_held, and file_let_go. The POSIX implementation gets its lock and its /proc/locks lookup. The output code calls file_hold at start-up, registers the let-go as a clean-up, and reports EWOULDBLOCK in its own words. Any remaining callers of file_folder_writable probably still need to move over.

A test should pin down several things. Holding a path that is already held by another process gives EWOULDBLOCK with holder 0. A folder gives EISDIR, both from file_hold and from file_size_at. A file created and left empty is gone after file_let_go, while a pre-existing file or one with a dump in it stays. Streams from file_open_held append at the end. file_let_go can be called twice.